Error messages quote text from outside, such as spreadsheet cells and names read from files, exactly as it came, at any length. A long cell floods the report, and control characters or broken UTF-8 reach the terminal or message box as they are. Several failures also have no words yet: a line in a module or side file that is far too long, a module too large to build a form for, a link file naming too many modules, an import sheet whose first column is not the entry column, an editor command that runs out of memory, an import that changed the ROM but could not print its report, and a ROM whose link file names several modules that fail. Each of these needs a clear message.

This header is the string catalogue: the core names a failure with a LoadError, and the words for it live here. Today a message that quotes a cell or a module name passes the string_view straight through. Nothing caps its length and nothing cleans it. A cell holding escape sequences would therefore be written into qlm's output as raw bytes. I want one function, Excerpt, that every quoting message goes through. It keeps at most kExcerptCharacters characters (60) and appends "..." only when something was cut. It writes invalid UTF-8 bytes and controls as \xNN. The controls are C0, DEL, and C1 written in UTF-8 as C2 80 to C2 9F.

The count has to be in characters, not bytes, so multibyte text is never split mid-sequence. Invalid input is escaped one byte at a time and moves the position on by one. The validity check must reject stray continuation bytes, leads C0 and C1, leads above F4, truncated sequences, overlong E0 and F0 forms, surrogates after ED, and F4 sequences above U+10FFFF. Escaping with a marker, rather than dropping or replacing bytes, still lets the user see what was in the cell.

The new limits elsewhere need matching words. LoadError gains LineTooLong and TooLarge, which get ids 17 and 18. Their entry texts give the limits: 65536 bytes per line, 4096 elements, and 4194304 values. The link file reader now refuses anything past LinkFile::kMaxLines lines and any line over CArchive::kLineLimit, so I need LinkFileTooLongReason and LineTooLongReason, the latter taking the line number. The import reader now rejects a header whose first cell, after any byte order mark is stripped, is not the entry heading. That needs ImportFirstColumnText. I also add ImportChangedNoOutputText, CommandOutOfMemoryText, and ModuleFailuresText. ModuleFailuresText takes a vector of the texts to list plus the full count, so it can end with "... and n more." That is why the header now includes <vector>. I also spell out that ImportProblemsText has no line end after its last line, because callers probably join it with other text.

Tests should pin the Excerpt boundary: exactly 60 characters with no "...", 61 with it, and multibyte characters counted as one each. They should cover each invalid form escaped byte by byte, and C1, DEL, and a newline escaped while ordinary accented text passes through. LoadErrorId should map the two new errors to 17 and 18. The reason texts should read as written, and a header cell with a byte order mark before the entry heading should be accepted. The call sites that quote cells or names still need a look to make sure each one goes through Excerpt.